Tests and tools reach straight into Panel's registries: they clear allElements and elementsByDefine by hand, and they set loading, toolTipSectionMask and xmlVersion as fields. Each caller has to know every registry, and a missed one leaves stale pointers. I want a supported way to forget a panel's elements.

Today this timer-log test clears fx->panel.allElements and fx->panel.elementsByDefine itself in cleanup(). In walkEndsWhenTheTimerOrItsPanelGoes, the replace path clears only allElements after panel.clear(), so elementsByDefine can keep pointers to elements that are gone. The same hand-clearing is repeated in the table, active-element, register-view and benchmark code, always as two separate calls. Panel probably holds more registries than these two, and a caller that misses one is left with dangling entries.

Panel's registries are going behind accessors. Removal then goes through one call, forgetAllElements(), and single entries go through unregisterElement(define), so callers no longer touch any container. In the replace path the new call may also clear elementsByDefine, which the old code left alone; that needs a check against the test's expectations. A registries test should pin down two things: a removed element leaves every registry, and unregisterElement exactly undoes registerElement.